TIntroForm::BuildPanels is too long because it builds the framed panels and picture and also lays out every menu entry in its three columns. Splitting out the menu-entry layout would make each part readable and easier to change, with no change to what the intro screen shows.

Right now BuildPanels sets up the bordered picture with the MENUPICTURE pixmap. It then goes straight on to lay out the menu entries in three columns, each with its own fixed x and width and a shared top and height: Start Game, Multi-Player and Campaign in the first, Map Maker and Options in the second, About, Help and Quit in the third. I want the column layout in a private method of its own, declared in the class with a short comment. BuildPanels calls it as its last step, so the order of construction stays the same. This is the same kind of split as the one giving TWinnerForm::FormShow separate parts for commands, winner and losses.

The new method needs its own Fonts reference taken from context_.platform.fonts. Locals from BuildPanels no longer reach it. I need to check that the column code uses nothing else that lived only in BuildPanels, such as resources, or it must fetch that too. Passing locals in as parameters is another option, but fetching from context_ matches how the winner form's parts do it. Nothing should change on screen, so the check is visual: entries keep their positions, fonts and hover colours.